The Help button always opens the English help page, even when the window shows another language. It should open the help page for the language the window actually shows, and fall back to English when that language has no page. Qt's own dialogs follow the chosen language number even when the language file has no texts for it, so they can speak one language while the window shows English. They should match the window.

Right now `TMainForm::HelpUrl` always builds `help/index.html`. `UseLanguage` passes `LanguageCodeForNumber(options_.LngID)` to `dialogLanguage_`. When the language file has no table for the chosen id, `TTextRows::Load` leaves `rows_` empty and the window shows the built-in texts. Those are English. The dialogs, though, still follow the chosen code. So the question "which language is on screen" belongs in `TTranslator`, because it holds both `lngId_` and `rows_`.

I'll add `ShownLanguageCode()`. It returns the code for `kDefaultLngID` when `rows_` is empty and the code for `lngId_` otherwise. Both callers use it. `HelpUrl` tries `index.<code>.html`. It falls back to `index.html` when that is not a regular file, using the `error_code` overload so a failing stat does not throw.

The test should cover four cases, each checking both the shown code and the opened URL:
- German, which has its own page.
- French, which has texts but no page.
- Italian, which has no texts at all.
- English.

It should also keep the existing check that clicks while the game is thinking open nothing.